Converting long WordPerfect documents to centred HTML is slow on ordinary text, because each printable character is handled as a separate event. Runs of plain characters should be handled in one go, with byte-for-byte identical output and the same limit on memory for very long lines.

Right now `WpHtmlSink::character` puts one mapped byte into `line_` and bumps `column_`, once per printable byte. The decoder can now hand a sink a whole run of printable bytes in one call if the sink offers it, and `PlainHtmlSink` takes such runs by writing them straight to its writer. This sink can't do that: a line's text has to stay in the `PendingLine` until the line feed decides whether a centring must be closed. So the run goes through the line's new `append_mapped` with `html::copy_document_characters`. That maps the run chunk by chunk into the line's own buffer, grows the buffer, and past the memory limit spills to the file in order. Since the map gives one byte out per byte in, `column_` grows by the run length, just as the per-byte path does.

`html::kBoldOn` and `kBoldOff` no longer pass straight to `append` in their new form, so I take their `stored()` text. I need to check that this is exactly the tag text written before. Tests should pin down that a mapped run longer than the limit comes back whole and in order, with memory held within the limit. They should also check that the bulk decoder and `decode_bytewise` give the same HTML for this sink, including an unterminated last line.